When a sale with a goods note is saved from the sales form, the cash register should carry exactly one operation for that goods note. It should be written inside the same save as the document. That way a failed or partial save cannot leave the document and its receivable out of step, and saving again never duplicates the operation.

The sales dialog builds its form from the database, prompter, settings and clock, and registers nothing extra to run during save. The cash register operation for a goods note therefore has to be written outside the document's own write transaction, or may not be written at all. A separate write like that can drift from the document. I am adding a save group from the documents' cash links to `m_form` in the constructor, so the operation is written in the same transaction.

The group itself skips credit notes and saves with no goods note number. When the document was already stored, it only moves the operation's date, due date and partner, and leaves the amounts alone. Otherwise it updates any existing operation for that number and kind, and inserts one only if nothing was updated. Tests should check three things. Saving twice gives one row. Re-saving a stored note changes dates and partner but not the amount. A credit note writes nothing.